Checking whether a JPEG's contents are intact means decoding every Huffman code in its scans, and today this happens one bit at a time. For large photos, or for many recovered files checked in a row, this is probably the slowest part of the content check. I want JPEG decoding in the checker to be substantially faster, with exactly the same verdicts as now. That includes files with restart markers, where each interval must end at its marker and markers must come in order, and files followed by trailing zero bytes.

Right now the bit reader fetches one byte whenever its 8 bits run out. It removes the stuffed 0x00 after an 0xFF. When it meets a marker or the end of the data, it supplies 0xFF and counts that as a padded byte. `Bits(n)` calls `Bit()` n times. `DecodeSymbol` builds the code one bit at a time, up to 16 bits, comparing against `maxCode[l]` at each length. So every symbol costs one call and one comparison per bit. That per-bit cost is what I want to remove.

I'll make two changes. The reader will keep a 64-bit buffer: `Fill` adds bytes while 56 or fewer bits are unread, so the buffer ends up holding between 57 and 64 bits. `Peek(n)` returns up to 16 bits without consuming them, and `Skip` consumes them. Each Huffman table will also get a 9-bit lookup, built in `BuildLookup` when the table is read. For each 9-bit pattern it records the length of the code the pattern begins with, plus that code's symbol. It finds these by applying the same shortest-length test against `maxCode` that the bitwise decoder uses, so the result is the same by construction. If a code is longer than 9 bits, or the pattern matches no code, the entry's length is 0. In that case decoding peeks 16 bits and checks lengths 10 to 16, and returns -1 as before when nothing matches. A full 16-bit table would need 65536 entries per table, and most of them would cover rare long codes. Nine bits covers the common case at little cost.

The difficult part is that reading ahead changes what `Position()`, `Padded()` and `Align()` report. The restart logic probably depends on all three to find where an interval ends and where the next one starts. The reader's own comment says it reads past a marker as ones. So reading ahead must never move `m_at` past a marker, and the fill's padding branch indeed leaves `m_at` where it is. To keep `Position` exact, I'll store 2 bits per buffered byte in `m_sources`: 1 for a plain byte, 2 for a stuffed 0xFF 0x00 pair, and 0 for padding. Eight bytes need 16 bits, so a `uint32_t` holds them. `Position` subtracts the sources of the bytes that are still whole, meaning not yet begun. `Padded` likewise counts only padding bytes that have actually been begun. `Seek` folds the current count into `m_padded` before it clears the buffer. `Align` now drops only the remaining bits of the partly read byte, rather than setting the count to zero, so whole buffered bytes stay available.

Some edge cases need care. `Bits(0)` has to return 0 without touching the buffer. The mask `(1u << n) - 1` is only well defined because `Peek` is limited to 16 bits. `Skip` is only valid after a `Peek` of at least the same width. That holds in `DecodeSymbol`, because the found length is always at most the width peeked. A `maxCode` of -1 can never match, since codes are never negative. Symbol indices stay masked with 255, as before.

Anything else that reads entropy-coded data through this class probably works unchanged, because `Bit`, `Bits`, `Align`, `Position`, `Seek` and `Padded` keep their names and meanings. Callers are still worth checking for any assumption that `Align` clears the buffer completely.

Tests should pin down restart handling, since that is where lookahead could quietly shift positions. Using a real file with restart markers whose numbers wrap past RST7, the intact file must pass, including with 300 zero bytes appended. The check must fail when one marker's number is swapped, when an interval loses its last bytes so that its blocks run into the marker, and when one interval's bytes are replaced by the same number of bytes from another interval. The existing tests on real and damaged files should keep passing as they do now.